The single-read tests press the read button through a one-line fixture helper whose name says nothing about which control it presses, so each test body hides the operator's action behind an extra hop. The shared form fixture is also being reworked to give every test a main window of its own on the fake platform. With that in place, the single-read tests should say plainly that Button2 is clicked, wherever they click it. Nothing the tests check should change: port traffic, shown text, records, message boxes and the button's look must stay exactly as before.

Right now the SingleRead fixture, built on FormTest, carries its own Click() that does nothing but call form->Button2->Click(). Every test that drives a read goes through it. That covers the long-reply snapshot test, the screen test that focuses Button2 before pressing it, the short-or-missing-reply loop, the port-text test with its loop over "03", "abc", "01", "257", "-1" and "+1", the handler-exception test, and the unwritable-record test. The helper saves a few characters but hides which control the test presses. In the screen test this matters most: it calls screen::Focus(form->Button2) and then a bare Click(), so a reader has to scroll up to check they refer to the same control.

FormTest is being reworked in its own file. It stops deriving from WindowTest and sets up its own TApplication and creates form itself. It answers message boxes into shown and clears UidLoopRunning and UidStopRequested. It also defines Look() over Button2's enabled state, caption and font colour. Since the form pointer is a plain protected member of the fixture, a test can reach form->Button2 directly with no extra indirection. So I would inline the call everywhere rather than keep a wrapper or move a generic Click into FormTest. Some tests here also touch Edit1, Edit2 and ComboBox1 through form, so naming Button2 the same way makes the bodies consistent.

This is purely mechanical. Each former Click() becomes form->Button2->Click() at the same point, in the same order relative to clock.End(), screen::ProcessEvents(), os.ClearCalls() and the loop bodies. No expectation changes. I have to catch every call site, including those inside loops and lambdas-adjacent setup, or the file won't compile once the helper is gone. The Reader overloads stay as they are. Other suites built on FormTest may have similar helpers; that still needs a look, but it is outside this file.

No new test is needed. The existing ones should pin down that nothing shifted. The long reply still leaves its remainder on the line and appends one record. The screen still shows the busy look and then the reply from its start. A short or missing reply still leaves Edit1 empty and Edit2 at "Edit2". An invalid port text still shows exactly one "'abc' is not a valid integer value" box and returns to IdleLook. A failed record write still puts up two boxes. If all of these pass under the new fixture, the inlining is correct.